Sorting a report list column can fail to produce any consistent order. A cell such as "nan" counts as a number yet compares equal to every other number. Under a number or date comparison, cells that do not read as that kind fall back to plain text order against cells that do. Either way the comparison can contradict itself, and sorting on it is unreliable. Every column should sort into one strict order, whatever kind it is compared as.

Today `CompareCells` compares two cells by value only when both read as the column's kind. Otherwise it drops to `strcmp`. `Number` takes whatever `strtod` accepts, and that includes "nan" and probably "NAN". Every `<` and `>` against NaN is false, so 1 compares equal to nan and nan equal to 2, yet 1 < 2. Equivalence is then not transitive. Mixing value order and text order when only one of the two cells reads also breaks it: 9 < 10 by value, "10" < "1a" and "1a" < "9" by text. That makes a cycle. `ColumnKind` happens to send that mixed column to Text, but `CompareCells` can still be called with any kind.

I mean to fix both causes. `Number` should refuse a NaN result with `std::isnan`, because NaN has no place among numbers. It is better to call it "not a number" and let it sort as text than to invent a rank for it. For the mixed case, a cell that reads as the kind should come before every cell that does not. Read cells compare by value, and unread cells compare by `strcmp` among themselves. That gives a total order. Number and DateTime both need this, so one small template over the optional value keeps the rule in one place.

The test should check two things for each column and for `ColumnKind`'s choice, `Number` and `DateTime`. If a < b and b < c, then a < c. If a is equivalent to b and b is equivalent to c, then a is equivalent to c. The mixed column should keep its Text kind and its sorted result.